The plan can be printed today only as one big picture cut into page-sized tiles. That does not work for the Gantt chart. A tile in the middle of a wide or long chart has no work names and no date header, so a printed page cannot be read on its own. I want the Gantt chart to print through the usual print preview, in landscape or portrait. Each sheet should carry its own headings, the sheet's row and column label, and the title on the first sheet. Without this, the chart cannot be handed round on paper.

Right now this file has PrintPicture, which opens a preview, and PaintPages, which tiles a picture of a fixed QSize across pages using a paint-a-part callback. Every page is just a clipped window onto the one big painting. That is fine for the network diagram. The Gantt chart is different: its name column and two-row date header have to repeat, so only the chart itself knows what belongs on a given page. So I will describe a paged picture with two callbacks. Grid says how many pages across and down a given area needs. Paint draws the page at a given Row and Column into that area. The area is given in 96-dpi pixels, which is what the header comment promises.

PaintPagedPicture reads the device's logical dpi and the page's paint rect in pixels. It reserves a band of BandInches at the foot of each page, and the scale is Dpi / ScreenDpi. The area is the page width, and the page height less the band, both divided by the scale. The height uses max with 1.0 so a tiny page cannot give a zero or negative area. If the grid gives no sheets, I return 0 without opening a QPainter, so nothing is drawn on the device. Each page is scaled and clipped to the area inside a save/restore pair. That way the band is painted afterwards in device pixels, using the same PaintBand and SheetLabel as the tiled path, with the title only on page 1. newPage is called before every page except the first.

PrintPagedPicture mirrors PrintPicture. It fixes the printer resolution to ScreenDpi, sets the orientation from the Landscape flag, and connects paintRequested to the painter. A test should check several things. The page count equals Grid's width times height. A zero grid gives 0. Paint receives each (Row, Column) once, in row-major order, with the same area that Grid received.